The folder tree shows only folder names, but screen readers and other assistive tools also report the file system model's extra columns (size, type, date and so on), which the user never sees. The tree should offer assistive tools exactly what it shows: one column with the folder name.

FolderTreeModel is a QIdentityProxyModel over the file system model. It overrides rowCount and several other functions but not columnCount, so it passes on every source column. The view probably hides the extra columns, but accessibility reads the model, not the view, and so announces cells nobody sees. Hiding them in the view is not enough. The model itself has to report one column: columnCount returns 1, or 0 when the parent's column is greater than 0, so only name cells have children.

Cutting the column count has a side effect. The identity proxy's mapFromSource would still turn a source index in column 2 into a proxy index in column 2, which no longer exists. That can happen when the source emits dataChanged across its columns, or when a caller maps a source index from any column. So I map any source index with column > 0 to its column-0 sibling first, letting it stand for the row's name.

The left-out folders keep their current handling, and mapToSource still returns an invalid index for them. Tests should check that the root and folder rows report one column, that a child of a column-1 index reports none, and that mapping a source index from a later column gives the same proxy index as its name cell.